Message boxes get too big when their text is long. A long path has no blanks, so it stretches the box wider than the screen. A long report makes the box taller than the screen, and its buttons go off the bottom edge. This affects Qt's own message box, which is shown over the file choosers, and it affects our own message boxes. Both should break text into lines of a sensible, matching width, splitting inside a word only when there is no other choice. When the text is too tall, the box should show its start and its end with the middle left out.

Today `QtBoxOver` passes `Q(req.text)` straight to `QMessageBox::setText`. Qt then wraps only at blanks, if it wraps at all. A path with no spaces sets the label's minimum width, so the box grows to fit it. Nothing limits the height either. Our own message boxes have the same need, and they get their metrics from the backend. So the backend should break the text once, in one place, for both kinds of box. That means a new `Backend::WrapText` virtual. Its base definition still needs to be written or checked.

I'll break the lines myself with a `QTextLayout`. Styling the label or eliding each line with `elidedText` would not work: Qt's label still refuses to split inside a word, and eliding would hide the part of a path that matters. The layout is set to `WrapAtWordBoundaryOrAnywhere` and given the exact width, so it splits inside a word only when the word is wider than a line. I split the text on '\n' first so that the text's own line breaks survive. Any paragraph that produces no lines gets one empty line, so blank lines stay in place. I also trim trailing whitespace from each line, because it adds width and nothing else.

For height, the number of lines that fit is `height / lineSpacing`, and never less than one. When the text has more lines than that, I keep `room - 1 - tail` lines from the top and `tail = (room - 1) / 2` lines from the bottom, with one "..." between them. The head gets the extra line when the count is odd. When `room` is 1, both parts are empty and only "..." is left. That is ugly, but it stays within bounds.

In the Qt box, the width is 60 average character widths of the box's font. The height is the screen's available height minus 200, to leave room for the title, icon and buttons. If the box has no screen yet, I fall back to a 1024×768 rectangle. `QtBackend::WrapText` uses `FontOf(nullptr)`, the dialog font. It reports the size of the wrapped text from `boundingRect` with `TextWordWrap` inside a very tall rectangle. Since the lines already fit the width, that should match the layout. The header gains the override, and the file needs `QScreen` and `QTextLayout`.

Tests should check that:
- a long unbroken path is split into pieces that each fit the width,
- ordinary sentences break at blanks,
- empty paragraphs stay as empty lines,
- text with more lines than fit keeps its first and last lines with exactly one "..." and no more than the room allows,
- `room` of 1 gives just "...",
- the reported `size` is no wider than `width`.